Importing catalogues into a server database needs a way to do the bulk writing on a connection of its own, inside one transaction, without disturbing the work already running on the user's session. Today the session offers only statements that quietly reconnect when the link drops, which would silently leave a half-written import outside its transaction. It also offers no way to prepare an insert once and run it for every row. Imports should run in an isolated transaction that fails cleanly when the connection is lost, and should insert many rows at a reasonable pace.

Right now `Session::exec` clears nothing itself but calls `ensureConnected()` before `run`, so a connection that went away is probably made again on the next statement. That is right for one-off queries. It is wrong in the middle of a `BEGIN`…`COMMIT`: a fresh connection has no transaction, so later inserts would be committed one by one and the rollback on failure would do nothing. The importers, which are moving from SQLite code of their own to shared store code that can also target a server, need three things the session lacks: a separate connection, statements that never reconnect, and prepared statements.

For the separate connection I add `another()`, a const method that builds a new `Session` from this one's address, keywords, values and password and calls `open(error)`, returning null if that fails. A second session, rather than pipelining on the same one, means the import's transaction cannot tangle with whatever the main session is doing. For running statements I add `execHere`. It resets `m_error`, `m_reason`, `m_sqlState` and `m_lost` the way a fresh statement should, then checks for a missing connection or a `PQstatus` other than `CONNECTION_OK`. In that case it fails with libpq's message, or "no connection" when there is no handle, and it never reconnects. Otherwise it goes through the existing `run`.

`prepare` wraps `PQprepare` with inferred parameter types. `execPrepared` passes every value as text through `PQexecPrepared`, and a null parameter becomes a null pointer so the row keeps a real SQL NULL. On failure both report libpq's message and the SQLSTATE from the result. Both check the connection the same way and do not reconnect, because a prepared statement lives only on the connection that made it. `prepare` does not clear the earlier error state first, so a caller should read errors only after a false return.

Tests should check several things. A second session's uncommitted insert must not be visible from the first. `execHere` and `execPrepared` must fail, not reconnect, after the backend is terminated. A null parameter must be stored as NULL. Preparing a duplicate name must fail with the right SQLSTATE. The header also needs the new declarations.